A new CSV bank account can only be given a name today. There is no way to pick its symbol or the booking account its turnovers go to, and an existing CSV account cannot be edited the way a PayPal account can. Creating and editing a CSV account should open a proper dialog for name, symbol and booking account. Without a booking account, manual bookings start on the wrong account.

Right now `newFileAccount(int kind)` handles every file-based kind by asking for a name through a `QInputDialog`, and the CSV mapping arrives later with the first file. `editAccount` has a dedicated dialog only for `BankKind::Paypal`. A CSV account therefore never gets a booking account or symbol at creation. The banking view then has to fall back, and elsewhere a manual booking would otherwise start on the book's first account.

I'll add a dedicated `CsvAccountDlg` and branch on `BankKind::Csv` in both places, mirroring the PayPal path. For a new account I prefill `m_kind` and a default `m_symbol` of 57, run the dialog, and call `Add()` only on accept. If the dialog is cancelled or `Add()` fails, nothing is marked changed. On edit, accept followed by a successful `Write()` sets `m_changed` and refills the list at that id. Other file kinds keep the name-only input dialog.

A test should check three things. A cancelled create adds no account. An accepted create stores the kind, the symbol and the chosen booking account. Editing persists changes through `Write`.